The built-in bitmap font has only its 5 x 7 design, and larger sizes come from whole-number magnification. On high-density displays this looks wrong: at 2x the letters are doubled blocks with jagged, gappy diagonals, and at 1.5x no whole-number scale fits, so text ends up too small or too large. The font should have proper glyphs for 100%, 150% and 200% density, each with its own box size, advance and line height, and a clear "not available" answer for any other density. Text should stay crisp, whole-pixel and symmetric at each of these densities.

Right now the font is a single table, kGlyphs, of 95 printable ASCII characters. Each is 5 columns by kGlyphH rows, packed one row per byte. Text gets bigger only through BitmapFontScale, which turns a requested pixel height into a whole-number multiplier, and LineWidth multiplies (n * kAdvance - 1) by that scale. Nothing can draw at 1.5x, and at 2x each dot simply becomes a 2 x 2 block.

I don't want to hand-draw two more full alphabets, because those would drift from the 5 x 7 design whenever it is touched. I also don't want to render text and then resample it. The area-average resampling that the image cache gains for strips is right for pictures, but it would blur glyph strokes into grey. So I'll derive the denser tables from kGlyphs by fixed rules, at compile time. MakeDenseGlyphs is constexpr, and the three tables become constexpr GlyphTable objects. Each row is a uint16_t, there are 14 rows per glyph, and bit (width - 1) is the leftmost column, which is what the header documents.

At 150% I give each design column a span of 2, 1, 2, 1, 2 pixels and each row a span of 2, 1, 2, 1, 2, 1, 2. That makes an 8 x 11 glyph. Every stroke stays a whole number of pixels, and because the spans are palindromes, a symmetric letter stays symmetric. At 200% every dot becomes 2 x 2. Then, for each quarter of an empty dot, I fill that pixel when the two orthogonal neighbours toward that corner are set and the diagonal dot across the corner is not. That closes the steps in diagonals like '/' and softens rounded corners. It leaves the inside of a solid L or a filled area alone, because there the diagonal is set. Dot returns false outside the 5 x 7 box, so edge glyphs never read out of range or grow past 10 x 14. The final else branch handles everything that is not 100 or 150, but it is only ever called with 200, so that is fine.

The sets carry their own metrics: the original kAdvance and kLineHeight at 100%, advance 9 and line height 14 at 150%, and 12 and 18 at 200%. BitmapGlyphsAt maps exactly 100, 150 and 200 to these sets and returns null for anything else. That way callers can fall back, probably to the existing BitmapFontScale path, rather than get a set that is nearly right.

The header needs the BitmapGlyphSet struct and the declaration, with the density rules explained there. The drawing code that should pick a set by display density still needs a look to see where the density is known and how the null case is handled. The LineWidth and scale helpers stay as they are for the fallback.

Tests should pin down several things. The 100% set must equal kGlyphs row for row. Non-null sets must come back only for 100, 150 and 200, with their widths, heights, advances and line heights as listed. No bit may be set above width - 1 or in rows at or past height. A few concrete 2x glyphs, such as '/' and 'O', need exact bitmaps, showing that diagonals are continuous and corners are not filled solid. At 1.5x, a mirror-symmetric character such as 'A' or 'H' must stay mirror-symmetric.